The same small number-formatting helpers are written out three times. There is a table of 64-bit powers of ten, and there is a routine that writes an integer's digits with a decimal point before the last few. The table appears in the Decimal display code and in the fmt formatting code, and the decimal-sum code computes powers of ten in a loop. The point-and-digits writer exists as a private helper for Decimal and again inline in fmt's two-decimal formatter. The copies could drift apart and format the same value differently. There should be one shared definition, used everywhere, with output unchanged.

Today Decimal's text2 and plainText narrow the value to a 64-bit magnitude with a scale. text2 then uses a file-local kPow10i table to rescale it and to round half away from zero at the second decimal. A file-local pointed() then writes the digits with the point placed `scale` from the end, and a minus sign when asked. narrowOf also uses the table to count digits, stopping below 19. The fmt file has its own kPow10i for fastRounded. Its f2 repeats the same shuffle by hand: it right-aligns at least three digits, moves the whole part left and drops a '.' in. The sum code has a loop-based pow10i. None of this is wrong, but three copies of one idea is the cause of the risk.

I plan to put the table in the fmt header as an inline constexpr array covering 10^0 through 10^18, so every translation unit shares one definition. pointed() moves into fmt as a public function, pointedDigits(magnitude, decimals, negative), built on fmt's existing writeDigits. That means its atLeast parameter defaults to 1 and takes `decimals + 1` here. I keep Decimal's version of the routine over f2's inline one because it also handles zero decimals, which plainText needs for whole numbers. f2's version assumed exactly two. The sign stays a caller's decision: f2 passes `negative && units != 0`, matching what it did before. Decimal keeps its cents != 0 and magnitude != 0 guards, so a value that rounds to zero still shows as "0.00" with no sign. Moving the table into the fmt header also means that header now needs <cstdint>.

On bounds, every index stays inside 0..18. narrowOf checks digitCount < 19 before indexing. text2 indexes with 2 − scale or scale − 2, and the scale is probably within the narrow range, though I should confirm that the narrowing caps it at 18. addNarrow already rejects places above kMaxNarrowScale (18), and it checks the difference before indexing. Swapping its loop for a table lookup keeps the same values. The 48-byte buffer holds 19 digits plus padding, a point and a sign. With a huge `decimals` it would overflow, but the callers pass 2 or a narrow scale. The plain() fast path in fmt probably folds into pointedDigits as well, and I should check that its trailing-zero handling survives.

Tests should pin down the output of f2 and of Decimal::text2/plainText for these cases: negatives, values below one ("0.05"), values rounding to zero, values with no fraction ("7"), and the 18-digit edges. They should also check that decimal sums near overflow still fall back as before.